Two error-message lines in this file, in `NumberAttribute` and `CheckRows`, run past the line width the project's formatting now expects. The file should conform to that width so formatting stays consistent and clean across the codebase, with no change in behaviour or in the message text.

`NumberAttribute` and `CheckRows` each build a `Malformed` message by chaining `std::string` concatenations on one line. Both lines are now longer than the width the formatter enforces. The same kind of long-line wrapping is probably needed in several other files, which suggests a narrower column limit. I'll break each expression after the last `+` that fits, and put the closing `"'"` on a continuation line aligned with the call's first argument, just after its open parenthesis. That is how the formatter lays out these calls, so the next formatting run leaves them alone.

I won't rename anything or restructure the messages into a helper. That would turn a layout fix into a code change for no gain.

The concatenation order and every literal stay the same, so the text of the errors is byte-for-byte identical. No new test is needed. The existing tests that check malformed-field and bad-RowState messages should still pass, and a formatting check over the file should report no further differences.